The battery time-left estimate and its chart line are anchored to the newest reading, not the current time. When hours pass with no new reading, the shown time left never shrinks. The estimate and the projected line should run from now, at the fitted level now.

Right now LayOutBatteryChart places the estimate's end at readings.back().timeMs plus TimeLeftMs. It also starts the dashed estimate segment at that same newest reading time, at data.estimate->percent. On the estimate side, EstimateBattery evaluates the fit at newest.timeMs, so percent and msToLow describe the moment of the last reading. If the device stops reporting for a while, both the number and the line stay frozen, and the stretch between the last reading and now is in effect never counted.

I'm moving the anchor to std::max(now, newest time) in both places. The max handles a clock that reads slightly behind the newest reading, so the start never moves backward. The chart already draws the level point at xOf(now), so starting the estimate there joins it to that point. The BatteryEstimate field comments need to say "now" too. A test should confirm that several hours with no reading cut msToLow by more than an hour and lower percent. The held level flattens the fit a little, so the cut is less than the full gap.